When a connection closes under an open recordset, the recordset today looks the same as one its owner closed. Navigation quietly returns false, so a loop over rows ends as if the table had run out, and nothing says why. After such a close, every use of the recordset should fail and report the close as the reason, until the recordset is opened again.

Now, when the connection closes, it calls Recordset::detach(), and detach() deletes the cached statements and clears m_connection. Recordset::close() calls detach() too. Every navigation or edit entry point (setIndex, requery, moveToEnd, step, seek, update, gotoBookmark) just checks !m_connection and returns. So a recordset closed under a walk gives no failure and no reason. I will split the work: release() only frees the statements and the connection, and close() will use it. detach() will call release() and then set a new m_closedUnder flag, m_failed, and m_error = closedReason(). A helper attached() takes the place of the bare checks. It puts the failure back each time while m_closedUnder is set, so a caller that already read or cleared the error still gets the reason.

addNew() had no early check, and deleteCurrent() only a check for a current row, so each needs a guard that applies only when closed under. Otherwise deleteCurrent still says "no current row" after an owner's own close. open() must clear m_closedUnder. Tests should show that a recordset on its first row, held while the connection closes, fails on move and update and reports closedReason(), and that reopening clears this.